When a drawing's file name contains a line break, an escape character or another control character, the file table shows it raw. The row then spans lines or carries terminal escapes. These names should appear quoted on one line, the way `ls --quoting-style=shell-escape` prints them, in the cell and its tooltip. The row must still open the real file.

The file table model probably turns each name's bytes into display text by decoding code page 932 when the bytes are not UTF-8, and nothing more. That keeps Japanese archive names readable but passes a newline, ESC or DEL straight through to the view. The command-line side is getting the same treatment through ShownName. It decodes first, then wraps each run of control characters in $'...' with octal or named escapes, and leaves other names untouched. So the table should use that one function for its DisplayRole and ToolTipRole rather than growing its own escaping. That way the UI and the plmconv output agree on how a name reads.

The quoting must touch only what is displayed. Rows() still has to hold the original bytes, because those are what open the file. The extension column needs the same quoting, since ".JW\x1B" would otherwise leak the escape. The test should pin four things: a plain code page 932 name still shows decoded with no quotes, as the control case; the quoted form in both the display and tooltip roles; the quoted extension cell; and the raw bytes still kept in the stored row.